Canvas exposes all of its state as public fields: the bitmap, the stroke start point, the saved tool state, the services and the map. Any tool can change the tool state by writing straight to map.toolstate, so the host window never learns of the change. Because tools reach into Canvas internals, Canvas cannot be reorganised safely. The edge-drag resize tool should work through Canvas's interface like every other tool, and ending a resize drag should return to the earlier tool in a way the host notices.

Today EdgeDragTool reads c.picmain, c.startx and c.starty and calls c.services.messageBox directly. On release it assigns c.map.toolstate = c.motostate. That assignment skips the host entirely. After a window-edge resize the tool goes back to the one saved in motostate, but nothing tells the UI to update. Canvas is turning those members into private storage: picmain_, map_, services_, stroke_, motostate_. It adds accessor functions and a setToolState that writes map_.toolstate and calls host_->toolStateChanged. The start point now lives in a stroke state object. So this file must go through picmain(), services(), stroke().startx/starty, motostate() and setToolState().

I could add a friend declaration or keep a public map reference for this tool. That would bring back the bypass the refactor is meant to remove. Going through setToolState keeps the tool state in one place. vbmath has also moved from app/ to platform/, so the include path changes.

The resize logic itself stays the same. Dragging the right edge when the width is 24 or less warns and sets the width to 30. The bottom and corner edges have their own guards, each warning and falling back to 30. Sizes are clamped to at least 1, and resize plus canvasResized run only when the size actually changes.

A test with CanvasRig should start from an edge-drag tool state. It should press, drag and release, then check that the bitmap has the expected size. It should also check that the tool state is the saved one. Where possible, it should check that the host saw the tool-state change.